Calling detect_offline with a pipeline= argument currently raises NotImplementedError and tells users to pass the explicit detector, cost, constraints, stopping and preprocess arguments instead. Users want a pipeline spec to actually run offline detection, just as the explicit arguments do.

This header defines the pipeline types. It pulls in the individual offline detector headers (binseg_search, dynp_kernels, fpop, pelt) and declares OfflineDetectorConfig as a variant over PeltConfig, BinSegConfig, FpopConfig and DynpConfig. To make pipelines executable from the Python binding, the binding will parse the spec and hand it to recommendation::execute_pipeline_with_repro_mode without holding the interpreter lock. That needs one shared offline entry point, and keeping a second copy of the variant here would drift from it. So I include offline/engine.hpp and drop the local alias. The engine header probably supplies OfflineDetectorConfig, but I still need to check that it does, and that every user of the alias compiles against it.

In the binding, the NotImplementedError path becomes a real run. The series view error and any execution error should surface through raise_lunor_error, and the result goes through finish with series->notes. A test should run detect_offline with a pipeline and check that it returns a result rather than raising. It should also check that a bad spec, or a pipeline that fails at run time, raises a lunor error.